Other code reaches straight into SourceBars' public widget members. ImageWindows wires its source buttons and image menu items itself, and the main window reads the source-name menu's internals. The widget internals need to become private, so that callers depend only on a small, stable interface: source-button clicks, image choices, and the source-name item and the position it refers to.

Today SourceBars exposes buttons, imageItems, sourceBars, advpmn_Source_Name and more as public fields. ImageWindows::connectControls loops over m_bars.buttons[n][k] and m_bars.imageItems[n], connecting QToolButton::clicked and QAction::triggered directly. TFKSM_Main digs the "Tag" property out of advpmn_Source_Name. To move these members into the private section, SourceBars has to forward the events itself. In the constructor I connect each image item's triggered to a lambda emitting imageItemChosen(image) for image 0 to ImageCount - 1. I connect each source button's clicked to emit sourceButtonClicked(image, position), captured next to the existing context-menu connection. Signals are better than accessor getters for the raw widgets because callers then stop caring which widget is involved.

ImageWindows then connects to these signals instead, keeping its Window_Source fallback that re-shows the current source. TFKSM_Main uses sourceNameItem() and sourceNamePosition(). Tests that poked the members probably need a friend access struct. A test should click a button and check that the signal carries the right image and position.